The output-formats header mixes two jobs. It declares the streaming DumpWriter, but it also carries whole-dump records: a StreamRecord that holds its chunk list, a DumpRecord, and formatDump with its four per-format wrappers. The writer never reads StreamRecord's chunks, yet every caller builds and carries them. Code that only needs the chunk type, such as the player side, has to include all of the formatting code to get it. The goal is a header that covers only streaming output, with stream metadata kept apart from whole-dump data.

Today this header defines ChunkRecord, a StreamRecord with a chunks vector, and a DumpRecord with source, probe and streams. Alongside them sit formatDump and formatAsText, formatAsJson, formatAsSrt and formatAsWebVtt. DumpWriter, though, takes chunks only through addChunk(). The header even says that StreamRecord::chunks is not read. Outside the tests, the only place that walks the vector is formatDump in the implementation, which feeds a finished dump through a writer. So the vector is dead weight on the streaming path, and beginStream callers have to pass an empty {} for it.

My plan is to move ChunkRecord into its own chunk_record.h and include that here. That lets the player-side file include chunk_record.h in place of output_formats.h. StreamRecord shrinks to the metadata the dump shows before a stream's chunks. The whole-dump shape goes to a separate dump_record.h: DumpRecord with a DumpedStream that holds a StreamRecord plus its chunks. The tests build sample dumps that way and compare them against nlohmann-json. I could keep formatDump next to the writer, but it is the only thing that ties this header to DumpRecord. So I am removing it and the per-format wrappers along with its implementation, and dropping <vector> from this header. Any remaining callers of formatAsText and its siblings still need a look, and the implementation file may no longer need <algorithm> or <sstream>.

The tests construct StreamRecord with five fields now, wrap the chunks in DumpedStream, and include dump_record.h. They should still pin down that the JSON output matches nlohmann's whole-tree document. They should also check that chunks reach the sink as they arrive and that chunks from unselected streams are dropped.